When the main window is shrunk to its smallest size, the title panel does not fit. The font combo box sizes itself to its longest family name, so the panel and the window grow wider than they should, or neighbouring controls get squeezed. The panel should fit the narrow window with every control whole. The full font names should still appear in the drop-down list.

Today the title panel's font box is filled with SubtitleFontFaces() and keeps QComboBox's default size policy. Its size hint is then probably taken from its widest entry, and a long family name pushes the edit group's minimum width beyond what the smallest window allows. The simplest remedy would be a fixed width, but that depends on the font and style. I prefer AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. With that, the box asks only for room for a few characters, the popup list still shows each name in full, and the current item is elided when space is short. The panel's layout also relies on default contents margins. I am setting them to a small fixed value so both group boxes fit side by side.

The same squeeze has to be handled in the clock panel's format box, the schedule tab's date and time grid, and the toolbar spacing. A test should resize the window far below its minimum and check a few things: the window keeps its own minimum size, every toolbar button is visible with no overflow arrow, and no visible label, button or field is narrower than it needs or extends outside its panel. The test should run in each view, including the title panel.